In the URL analyser dialog, clicking "Show All" under a video's formats does nothing. The list stays at the short choice, the text never changes to "Hide", and the engine is never told. The dialog tests did not catch this because they call the dialog's slots by name instead of clicking its buttons, so broken wiring between a button and its handler goes unnoticed.

Wanted:
- A real click on Show All expands the list to every format and tells the engine. A second click returns to the short list.
- The dialog tests press the real buttons, so a broken connection makes them fail.

Right now `UrlAnalyserDialog` makes `btnShowAll` checkable in its constructor. `setShowAllFormats` then keeps its checked state in step, and `on_btnShowAll_clicked` resets that state when no item is shown. The slot works when it is called directly, and that is all the test file does: `choicesReachTheEngine` runs `on_btnShowAll_clicked` through `QMetaObject::invokeMethod`. So the test passes even though the button can never reach the slot. The likely cause is in the button class: a checkable button reports only `checked(bool)`, while the auto-connected slot listens to `clicked()`. The form's "checkable" is only a dynamic property, so nothing else depends on the button being checkable.

The fix in the dialog is small. I stop making the button checkable and drop the `setChecked` calls in `setShowAllFormats` and in the early return of `on_btnShowAll_clicked`. The text and the rotated icon already show which choice is active. The other option is to connect the button's checked signal to the handler, but that gives two sources of truth: the button's checked state and `showAllFormats`. The early-return branch exists only to reconcile those two, so removing checkability is simpler.

The larger lesson is in the tests. Every direct slot call should become a `QTest::mouseClick` on the real widget, preceded by a visibility check, so that a click on a hidden or unwired control fails loudly. That covers `btnBack`, `btn_search` and `btn_done`. For `btn_done`, the old queued invoke is no longer needed: the message box opens inside the click, and the `DialogAnswerer` still answers it.

Some controls need setup before a real click means anything:
- Subscribe: the old test forced the box unchecked before calling the slot. Now I click twice and check that the box is still ticked afterwards, with `subscribeCurrentList()` recorded once.
- Select All: `checkBox` only appears once the engine sends its list summary. I emit `doYoutubeListRefresh` with a `YtbListsLevel` summary item (index -1, checkState 2) and wait for the box to become visible and ticked. A click must then produce `setChecked(0,-1,0)` and the "none" label.
- Watch-later arrow: the window keeps `btnWatchLaterlXiala` hidden. I show it just for the click and hide it again. That still proves the click reaches the drop-down through the form's own wiring, not through a named call.

Show All gets a test of its own, since it was the broken path:
- The item has six media entries, and the short list shows four rows.
- One click turns the text to "Hide", records `setShowAllMedia(1)`, sets `showAllMedia` on the model item and shows six rows.
- A second click reverses all of that.

This pins down both the engine flag and the visible row count, not just the label.

Finally, these dialog tests load thumbnails, and probably a background thumbnail worker is still running when the test case ends. I stop it in `cleanupTestCase` through the run-end helper, after the dialog and main window are deleted. The sibling GUI tests that use the same machinery need the same teardown, so a stray worker does not outlive the test process.